Printing can freeze the viewer for good. If the printer target is a FIFO that nobody reads, or a spooler command that stops reading its input or never exits, the viewer blocks and Esc does nothing. A cancelled spooler command should also stop running instead of being left behind. Separately, when PELLIX_PRINTER names a missing path under /dev, a plain file gets created there; it should instead report PRINTER NOT READY. A FIFO with no reader, given as the print-to-file name, should count as "File not found". The viewer must stay responsive whatever the target does.

The printer port is already opened with O_NONBLOCK, so the open itself never hangs. Right after that, though, open_printer calls set_blocking and turns the flag off again. From then on, write_all loops in ::write until every byte is taken. A FIFO whose pipe is full, or a spooler that sleeps instead of reading, stalls the viewer inside write with no chance to look at the keyboard. The end of a job has the same problem: finish_command calls waitpid without WNOHANG, so a spooler that never exits keeps the viewer waiting for it.

My fix is to keep every descriptor non-blocking for its whole life. I also set O_NONBLOCK on the spooler pipe's write end. The stream's 4096-byte buffer becomes the place where refused bytes wait. A new take_what_fits writes what the target accepts now. EAGAIN simply leaves the rest buffered. Any other error sets error_pending and drops what is buffered. The memory target keeps its old rule: anything past room is a full disk. put hands printer output over after each call, as the old unbuffered path did, and file output still goes out when the buffer fills. If the buffer is full and the target still refuses it, I treat that as a lost write. That is fair because the job is expected to drain a blocked buffer before printing more.

The other way the code suggests is to keep blocking writes and bound them with a timeout or a signal. But a timeout still freezes the screen for its length and cannot tell "slow" from "stuck". Waiting has to happen where the keyboard is watched. So I expose stream_waits, stream_holds_bytes, push_out and stream_fd, and let the job poll the descriptor alongside input. finish_command becomes poll_command with WNOHANG. The job loop that drives printing then has to use these calls. On Esc it must end the spooler and reap it, and that loop still needs a careful look.

To end "all it started", the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too, so the group exists whichever side runs first. Then a signal to the group reaches grandchildren as well, not just the sh. SIGPIPE stays ignored, so a spooler that quits early shows up as a failed write.

For /dev, open_port currently adds O_CREAT whenever the printer was named and printer_kind reports missing. I add a check that the path does not start with "/dev/". A missing device there is an unplugged printer, so the open fails and the user sees the not-ready message. For a FIFO given as the output file name, a non-blocking write open without a reader probably fails. The file-creation path should report that as "File not found", and I need to check that it does.

The tests should pin down four things. First, a spooler that records its pid and then execs a long sleep: after Esc the status row reads " End    <P>rint, ", and kill(pid, 0) fails with ESRCH, so the process was both ended and reaped. Second, a FIFO whose reader never reads and whose pipe size is set to 4096: after Esc the row reads " More.. <P>rint, ", the reader finds exactly one pipe's worth of bytes, and those bytes start with job_start. Third, a FIFO given as the file name reports "File not found ". Fourth, a missing /dev path rings the bell once, shows "   PRINTER NOT READY    ", and leaves nothing behind under /dev.